Under Wine, the tooltip bubble and the open panel can end up beneath the chart-input catcher window, so they cannot be seen or clicked. The same happens when a window is hidden and shown again. Every control window has to stay above the catcher in a fixed order: the bubble and panel above the toolbar, then the ticket. The headless test shell has to model the stacking so tests can check it.

At present the shell only offers raise_controls. WinShell puts the toolbar and then the ticket at HWND_TOP, and the headless shell just counts the calls. Under Wine, HWND_TOP puts an owned window directly above its owner, which is the canvas. That spot is below the chart input, and a hidden window drops to the same place, so the bubble and panel are never handled. I am replacing the call with stack_windows, which takes an ordered top-down list. Each window is placed directly under the one before it, and the first keeps its place. Giving the previous window as the insert-after handle, not HWND_TOP, avoids the Wine behaviour. Present restacks whenever the chart input shows and the surface states changed, so SurfaceState needs operator==.

In the headless shell I keep a z_order_ vector, top first. It starts in creation order with the last-created window on top, as the Windows shell does. For each item after the first, I erase it from the vector and reinsert it just after its predecessor. If the predecessor is missing, the item goes at the end. Showing or hiding a window leaves the order alone. is_above compares the positions found for the two windows, and stack_calls counts the calls. Tests should pin down three things. After present with the chart input shown, bubble, panel, toolbar and ticket are all above ChartInput in that order. No restack happens when nothing changed. A restack happens after a hide or a move.